The SMTP settings and recipients are stored in an XML file, and today any text gets written into it, including control characters and bytes that are not UTF-8. XML 1.0 does not allow such text. Saving it should be refused: the settings call should return false and write nothing, and the web form should say which field is at fault. If such text is already in the file, reading it should drop that text and give one warning, not a warning on every read.

The header documents that SetSMTPServer writes all seven settings and returns true when the file is saved, and EditRcpt stores recipients. None of these entry points checks the text before it goes into the TinyXML document. The web handlers already fill SMTP_SERVER_INFO straight from form fields. I am adding a shared validity check in a config-level helper. SetSMTPServer and EditRcpt will refuse invalid text and return false without touching the file. The form code will use the same check to name the bad field ("SMTP server", "Sender address", "Login name", "E-mail address"). That way the user gets a clear message rather than a bare failure.

On the read side, the file is loaded for every event and every page, so logging per read would flood the log. I will add ReportDropped, which takes the count, the place and the file's stat. It remembers the modification time in nanoseconds of the last file version it reported, in an atomic initialised to -1, because readers can run concurrently. A plain stat forward declaration is enough for the header. Tests should pin down several cases. Each kind of bad input is refused and the file stays byte-identical. A file that already holds bad text reads with that text dropped and warns once. A rewritten file, with a new mtime, warns again.